The SSH exec client's tests only run against an OpenSSH sshd. Two behaviours have no coverage. The first is password logins, both a wrong password and a right one. The second is the host-key check on a key re-exchange that the server starts in the middle of a session.

We want tests against a second, independent SSH server that accepts a password and re-keys after a set amount of traffic. A wrong password must fail with a clear authentication error. If the recorded host key no longer matches when the server re-exchanges, the client must end the session.

The existing tests in this file run under the `RuxSshExecClientSshd` fixture and use the sshd support helper. The client is given a server address, a user name, a password and a known-hosts file, and `connect_x` and `exec_x` report failures as thrown text with a numeric prefix. None of these tests checks password authentication or what happens when the peer starts a key exchange after login. A client could check the host key on the first exchange and skip the check on later ones, and nothing here would catch that. I want a server I can tell to require a specific password and to re-key after a byte threshold. An asyncssh-based support helper, taking `password` and `rekeyBytes` options, gives me both more directly than reconfiguring sshd. That helper, its header and whatever build or Python dependency it needs still have to be added and checked.

This test owns its server, so I write it as a plain `TEST` and not under the sshd fixture. A small lambda builds clients against the same known-hosts file in a temporary directory. First, a wrong password must throw exactly "201 Failure connecting: Session terminated by exception: Authentication failed", and that client is shut down. Next, the right password connects and runs "first". I expect the combined stdout and stderr to be "ran: first\nto stderr\n", which pins what the helper server echoes.

For the re-exchange I edit the known-hosts record while the session stays open. Before touching it I assert that the record starts with the server address followed by " ssh-rsa ", so the edit lands on the line I expect. I flip the character at the midpoint between 'A' and 'B', which probably falls inside the key body. I write the record back and send a 30000-character command, which is past the 20000-byte threshold. The server then re-keys, and the client must refuse. The expected text is the 202 message naming SSH_DISCONNECT_HOST_KEY_NOT_VERIFIABLE with "host key verification failed".

This pins three things. The first exchange records the key. Later server-initiated exchanges are checked again against the file as it stands at that moment. The refusal is reported as a disconnect. The wrong-password client is shut down after its failure and the other at the end so the helper process exits cleanly.